Registering a translated part takes two untyped auxiliary pointers alongside the device, type code and component. Almost every caller passes null for both, or the device's own model or a field address. The pointers tie registration to the internal layout of device records, which gets in the way of moving rarely used resistor fields out of the main record. Registration should need only the device, its type code and the component. Every translator should keep reporting failures exactly as it does today.

Each translator here ends by calling RegisterPartInstance and returns kMsgAlreadyReported when it fails. The formula, Laplace, table and frequency-table sources pass nullptr for both auxiliary slots. The linear source passes nullptr and &e->gain. Elsewhere the pattern is similar: semiconductors, the opamp and the pulse and sine sources pass their model as the first slot. The passives pass addresses such as &r->tc1 with &r->nominal, or &c->initialCondition with &c->nominal. These void pointers carry no type, and the routine probably only records them for later lookup. I still need to check its definition to confirm that nothing downstream reads them back, for example to patch a gain or nominal value in place.

The main reason to change this now is the resistor. I want its model, TC coefficients and AC expression held in a separate record that exists only when one of them is present. Keeping a pointer to r->tc1 in the registry would block that. Rather than adding a third typed variant or overloads, I drop both auxiliary parameters. Anything registration genuinely needs can be reached through the device or the component. The header declaration changes to the three-argument form, and every caller in the translators updates together. That includes this file's five call sites, with the linear source's &e->gain simply going away.

Behaviour to hold steady: the gain, secondValue and thirdValue fields are still filled before registration. The return codes are unchanged, so a missing or illegal part name, or a memory failure, still yields kMsgAlreadyReported. Tests should cover each source kind registering successfully, a duplicate or illegal name still being reported once, and any consumer that relied on the gain or nominal pointers, if one exists, still seeing correct values.